In the last-price printout layout, the local that picks "Customer" or "Supplier" is just called `partner`. That reads like partner data, such as a code or a name, when it only holds the word used in the column headings. Give it a name that says it is heading text. The printed output must not change.

In `lastPriceLayout`, `finished` decides whether the partner word is "Customer" or "Supplier". That word is then appended to "Kode " and "Nama " to build the headings of the `kodesupp` and `namasupp` columns. The local is named `partner`. Right next to it are fields holding the actual supplier or customer code and name, so the bare name suggests it carries partner data. It only carries a label fragment. It could also easily collide with a real partner variable if someone adds one to this function later. I am renaming it to `partnerHead` so the name says it is heading text. I am not inlining the ternary twice, because that would repeat the `finished` check and let the two headings drift apart.

This is a rename only. The ternary, the strings, the field keys and the widths of 35 and 60 all stay as they are. The printed headings are still "Kode Customer"/"Nama Customer" for finished goods and "Kode Supplier"/"Nama Supplier" otherwise. The local's scope is this function, so I only need to update its two uses in the table initializer. A test should build the layout with `finished` true and false and check those first two column titles exactly, to confirm the output has not changed.